The event notes store keeps what it knows about event folders in several separate pieces. There is a name cache keyed by event id. There is a per-pass record of folders found and held open. There is an index of "Events". The public accessor gives tests the whole cache map, so callers have to do map lookups against store internals. I want that memory kept together in one place with a narrow query: ask for an event's last known folder name and get it or nothing. The tests should use that query, so the store's internals can change without breaking them.

Right now `EventNotesStore` holds `cache_`, an unordered map from event id to folder name. `claim` writes it, and `folderOf` reads it to try the cached name before the title. It is erased when no candidate name is claimed, and set again when a scan finds a claimed folder. Alongside it sit the per-pass state: the `Found` struct with its held folder, the `through` events folder and `settled`, the `kMaxHeld` bound, and `index_` with its `held`, `unread` and `named` parts. Some of that is gated by `found_ && index_.events == events`. That same condition is written out in both `folderOf` and `eachUnpassed`. `folderNameCache()` hands the whole map to anyone who asks.

I'm gathering all of this into one `EventFolderMemory` held as `memory_`. The store then asks it questions: `name(id)`, `setName`, `forgetName`, `heldEvents(events)`, `indexed(...)`, `index()` and `learn(name)`. It does not reach into fields. The repeated "within a pass and this is the events folder" check becomes the single `heldEvents` call. I'm also folding `claimedThrough` and `claimedWithin` into overloads of `claimedBy`. I keep the held pieces as they are and don't flatten them into more store members, because that would leave the unguarded state spread across the class. I also don't keep exposing the map, because a map accessor ties the tests to a container type. The header comment is rewritten to describe this single memory.

`folderNameHint(id)` returns `std::optional<std::string>`. Callers can no longer use `at()`, which used to throw on a missing key. A test that expects a hint and finds none now compares against an empty optional and fails cleanly instead of throwing. The disk test that checks for the last folder first used `find` and `end()` before. It now becomes an `if` on the optional, with `*last` used both for the folder lookup and for `kept`. The behaviour it checks stays the same: the remembered folder still claims the id.

Edge cases I need to keep. `folderOf` must still skip empty candidate names. It must still drop the remembered name before the unpassed scan, and set it again only when the scan finds a claimed folder. The unpassed iteration copies names before visiting, because a visit may read claims and change the index, and that copy has to keep working through `memory_.index()`. The `<deque>` include probably moves with the held-folder bookkeeping into the new header. I still need to check that nothing else in the project uses `folderNameCache()`.

The tests should pin that after a lookup the hint names the folder found. That covers the numbered "Lunch (2)", a folder moved after its title "Trip", and the keeper "A" after duplicates merge. They should also pin that a stale entry is replaced by the scan result "Lunch (7)". The long on-disk test must keep showing that a search within a pass agrees with a search made afresh.